When the program runs without a display, producing the contract still follows the preview route: the report is laid out in full, and only afterwards are the prepared pages written to "akt.pdf". Headless jobs should instead write "akt.pdf" while the contract is being laid out, so the document appears in a single pass. A run that ends without pages must leave no file behind and still raise the usual "no page" message. The dated copy in the folder "pdf", the return value and the job-error exit status should behave as they do now.

Today ProduceContract calls ReportRun.ShowReport(true) in every case. With a display this opens the preview, lays the report out inside it and returns when the window closes. Without a display it lays the report out directly. In both cases requirePages checks that pages exist, the folder "pdf" is made and set as frxPDFExport1.DefaultPath, and ExportPdf writes "akt.pdf" from the prepared pages. Headless, that means the whole contract is built and held as prepared pages before anything reaches the filter, although nobody ever looks at them.

I want to split on GuiAvailable(). The display path keeps ShowReport, requirePages, the folder setup and ExportPdf, because the preview needs the finished pages anyway. The headless path clears the prepared pages, sets frxPDFExport1.FileName to "akt.pdf" and hands a build lambda to PreparedPages().RunAndExport, which probably streams pages to the filter as they are produced. That helper needs a look to confirm what it does when the lambda returns false. Both paths end in a single `written` flag, so the exit-code and dated-copy steps stay shared. The folder setup now happens in both branches, so I move it into its own method, PreparePdfFolder, and declare it in the header. In the headless branch it runs after the export, which is fine because "akt.pdf" sits in ProgramFolderPath, not in "pdf".

The edge cases need care. The lambda returns false both when BuildReport fails and when the run ends with zero pages, and RunAndExport reports only a combined `built`. So I record `noPages` inside the lambda and call requirePages only in that case, which raises the "no page" message. A failed build returns false silently, since its error is already reported. I count the file as written only if `exported` is true and frxPDFExport1.FileNames grew from its size before the run, so a filter that reported a write failure sets kExitJobError and the run still goes on to the copy.

Tests should pin down several things for a headless run. A normal run writes "akt.pdf" and the dated copy. An empty report raises the "no page" message and leaves no file. A failed build returns false and writes no file. A write failure in the filter returns true but sets the job-error exit code. The display path should still write both files after the preview closes.